The benchmark sources are not formatted the way the project's formatter wants. Include order and line wrapping differ, and some lines run past the column limit. Please make these files formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Right now this benchmark file includes QSettings before benchmark/benchmark.h. The main function passes the ratio pairs to tkw::bench::RunWithRatios with the arguments aligned under the opening parenthesis. The last of those lines is probably just over a 100-column limit. The ratio reporter has the same kind of drift. The m_nanoseconds assignment is aligned past that width. The header printf in Finalize is split across two lines, though by my count it fits in exactly 100 columns on one line. All of this is consistent with the formatter being rerun on code that was written by hand or under older settings.

My fix is to run the formatter and accept its output. I won't hand-tune each spot, because a later run would only undo that. The include reorder puts benchmark ahead of QSettings, so the sorting is probably case-insensitive. Nothing semantic changes: the three pairs keep their order and the benchmark names stay byte-identical, and the time-unit arithmetic and the printf format stay as they are. The other sources still need a look for the same drift. The check that matters is a clean formatter dry run, plus benchmark output whose ratio table is unchanged.